Tiled element walks in run_tiled cannot be interrupted. A long tiled operation runs to completion even after the user asks to stop, unlike the plain element loop, which gives up between blocks. Tiled walks should honour interrupts at a comparable granularity, whether they run serially or in parallel.

Today run_tiled computes a block_grain from the grain and the tile size (kTileRows times cols). It then walks the tiles in one of two ways. It calls walk(0, blocks) directly when there are fewer than 2 * block_grain blocks, when there is only one thread, or when it is already inside a parallel region. Otherwise it hands the range to parallel_for. Neither path checks for an interrupt, so a large tiled walk cannot be stopped partway. The comment I'm adding says ElementLoop::run stops between blocks of about kInterruptBlock elements, and tiled walks should behave the same way.

Rather than adding checks inside walk, I'll route everything through parallel_for_interruptible. Each tile block covers kTileRows * cols elements, so I convert kInterruptBlock into a count of tile blocks, clamped to at least 1 for very wide rows. I'll drop the serial fallback conditions here, which probably means the helper handles the small-range, single-thread and nested cases itself. That needs checking. A test should interrupt a large tiled operation and confirm it stops early, and should also cover the nested and single-thread paths.